When the dropper tool is floating a photo and that photo is rotated or re-rendered, the floating frame keeps its old shape. It still shows the photo's former proportions until the user moves on. The floating frame should take the photo's new proportions right away, and the canvas should be repainted where the frame was and now is, so the preview matches what will actually be dropped.

Today CPicDropper only talks on the bus. It announces its own changes, and the constructor merely stores the bus pointer. It hears nothing about the photo collection, so a FlipPhoto or RenderComplete for the photo it currently holds goes unnoticed, and the floating frame keeps stale proportions. I'll make the dropper a private CNotifyListener, registered on the MyPhotos channel in the constructor and unregistered in the destructor, both only when the bus is non-null. In OnNotify I compare the message parameter with the photo held at m_currentIndex, call refreshFloatingFrame, and announce FocusPhoto so the view repaints. I'm not adding a separate event for this: the view probably already handles dropper-channel messages by repainting the old and new floating areas, which still needs a check.

The handler must ignore any other event. It must also ignore the message when nothing is floating or m_entries is empty, which also guards the index, and when the message concerns a different photo. The header needs notificationbus.h in place of the forward declaration. A test should flip the held photo and check that the floating frame's proportions change and a FocusPhoto is announced. It should also check that a flip of a photo not held, or a flip with no floating frame, does nothing.